Opening an archive never recognises its type. Detection always reports no archive type and the default date, whatever the file holds, and the volume number is always zero. Archive types need to be detected from the file's signatures, along with the archive's real size and date. Volume naming should follow from the detected type, and split sets on fixed drives should be told apart from sets spanned over removable disks.

Right now DetectArcType resets the FZip state fields: CommentStart and OffsetAdjust to 0, FirstHeaderOffset to -1, and it clears HeaderState. It stores the stream size as FArchiveSize and DefaultArchiveDate as FArchiveDate, then returns atNA. SetVolumeNaming just sets FVolumeNumber to 0. So no archive is ever recognised, and multi-volume archives get no numbering. Instead of growing signature parsing inside TArcBase, I hand the work to a separate detector, TArcTypeDetector. It takes the stream, FArchiveFile, FZip, FHeaderKeys and a drive query. It returns the result type and reports the archive size and date, which I copy back afterwards. That keeps detection testable apart from the component. The drive query is passed as a pointer to a TPosixDriveQuery, so a test can supply a fake.

The detector probably now owns the FZip resets this function used to do, so I should check that it still clears HeaderState and FirstHeaderOffset before scanning. Volume naming goes through ComputeVolumeNaming, which takes the type and file name and fills in FVolumeNumber and FVolumeLetter. Tests should cover several things. A non-archive should still give atNA with the stream's size. Known signatures should map to their types. A split set on a fixed drive should be told apart from a spanned one. The volume number and letter should be derived from the file's name.